Starting the program a second time only shows "Application is already running". The running window stays hidden behind others, and the user has to go and find it. The one-copy guard should bring the existing window to the front. If the program cannot check for a running copy, it should refuse to start and give the reason, not run a second copy without warning.

In main, SingleInstance::tryAcquire currently returns a bool. It is backed by a QLockFile that records the holder's process id. A second start gets false, shows an information box and returns 0. Nothing tells the first copy that someone tried to open it, so its window stays wherever it was. The bool also treats "another copy holds the lock" and "no lock could be taken at all" as the same result. The second case would then show the "already running" message even though nothing is running.

I am reworking SingleInstance around a three-way Outcome. On Acquired, the holder calls listen(SingleInstance::raiseWindows) so that later starts can reach it over a local socket. On Running, the new copy calls askRunningCopyToRaise before showing the existing message and returning 0. I ignore its bool result, because the message box is shown either way. On Unavailable, a critical box that includes problem() explains why the program won't start, and main returns 1. This separates it from the normal exit with 0.

raiseWindows should put the modal window on top. I'm also adding a LimitPixmapCache() call right after InitResources. Tests should cover each outcome and check that a second start raises the first copy.